The storey-flow dialog asks for a stack-effect check box, one outside temperature and a fan speed, so the storey chart shows a single case. A designer needs to compare the flows with no stack effect, in winter and in summer at once, against the required flow per grille. The dialog should therefore take the required flow, the winter and summer design temperatures and the fan speed. A typed-in outside temperature should still allow a one-off check, but it must not be saved. The required flow per grille is one answer for the whole building. Confirming it in either dialog that asks for it should save it for both.

Today `ConfirmStackEffect` reads three boxes for `OKBottomDlg7`. The first is a check box, stored as 0 or 1 in `StoreyStackEffect`. The second is an outside temperature, which is checked against -60 to 60 only when that box is ticked, so a temperature of 500 is kept whenever the box is off. The third is a fan speed, which must lie between 0 and the catalogue speed. The tests pin exactly this: "stack effect at -20.5", "without the stack effect any temperature is kept", "a ticked box saved as 1", and the refusals for -61 and for speeds out of range. With that layout the chart can draw only one condition, and the required flow lives only in `OKBottomDlg6`.

The dialog becomes four saved boxes: required flow, winter, summer and speed. An optional fifth text asks for the one condition at a given outside temperature. I keep that fifth text out of the value file, because it is a one-off question and should not become the default the next time the dialog opens. The record gains `WinterTemperature` and `SummerTemperature`, and `StoreyStackEffect` is replaced by `StoreyOneCondition`. `MarkedRecord` gives every double and int field a distinct marker so the tests can catch stray writes. Its field tables, `kMarkedDoubles` and `kMarkedInts`, must list the new fields, or a dialog that writes them by mistake would go unnoticed.

The refusal order matters because each refusal names the box to focus. The checks run in this order: required flow not greater than 0, then winter outside -60 to 60, then summer, then speed. The one-condition text must also be refused when it is out of range, such as -61, or when it is not a number, such as "x". I put cases for each into `refusals_store_and_save_nothing`, with the other boxes holding valid values so that only the intended check trips. The new messages, one for winter and one for summer, change the collected text. The golden file "dialogs/refusals.txt" probably needs regenerating and a careful read afterwards.

For the stored and kept values I replace the three old cases with two. The first saves 52.47, -20.5, 35 and 0, which covers the required flow keeping its digits under the one-decimal save. The second gives a one-condition text of -5 and checks that it is accepted but not written.

Sharing the required flow is the subtle part. I could copy the value into `record.RequiredGrilleFlowHourly` only, but then the other dialog's value file would still offer the stale number the next time it opens. Instead, confirming either dialog rewrites the shared line in the other file and keeps that file's remaining lines. When the other file does not exist yet, its start texts fill in. So confirming 65 in `OKBottomDlg6` on a fresh directory should produce "65.0\n-20.0\n30.0\n0\n" in dialog7.sav. Confirming `OKBottomDlg7` with 40 should then leave dialog6.sav as "40.0\n" and set the record to 40.0. A small query, `IsSharedAnswer`, tells which box is shared: box 0 of `OKBottomDlg7` is, and box 1 is not. No file problems should be reported along the way.

The new test pins that round trip in both directions, the start texts, and the `IsSharedAnswer` answers. Outside the dialog code, the storey-flow model and the chart writer have to handle several conditions and draw the required line. Those parts are probably covered by their own tests, which I still need to look at.